The reader tests compare each written image kind against a reference read, and two kinds have the wrong reference. For a 16-bit BMP with 5-6-5 fields, Qt's reader widens the samples by a plain shift, so full white comes back as 248 rather than 255, and a reader that widens to full range is marked wrong. The tiled RGBA TIFF needs the samples as libtiff stores them as its reference. Separately, checking the stored size of a TIFF should not walk every page. The tests should judge readers against the values that were actually written.

Today `referenceRead` falls through to a plain `QImageReader` read for every kind whose `Reference` is `Qt`, and "bmp 16-bit" is one of them through the `bmp` helper. Qt shifts each 5- or 6-bit field into the top of a byte without filling the low bits, so a maximum sample reads as 248, or 252 for the 6-bit field. The reference then disagrees with any reader that scales correctly. Making the comparison looser would hide real errors. I'd rather state the reference exactly: take Qt's image, shift each channel back down to recover the stored 5-6-5 value, and scale that to 0–255 with rounding. For 31 or 63 that gives 255, and for 0 it gives 0. I'll add this as a new `Reference` value, `Widened565`, and extend the enum's comment to describe it.

The `bmp` helper seems to take only the write options and not a reference, so I'll push this one kind onto `all` directly with `writeBmp(p, i, {16})`. I'll convert to `Format_RGB32` before touching the pixels so each line can be treated as `QRgb`. A 16-bit BMP carries no alpha, so dropping it loses nothing. A null read is returned untouched so that failures still show as failures. "rgba tiled" gets `Reference::LibtiffSamples`, because its reference should be the samples libtiff stores rather than the read it has now.

In `storedSize`, the bitfields check calls `IQShrinkingReader::choose` on any named file. For a TIFF, that choice probably walks every page with no stop, and a TIFF is never a bitfields file anyway. So I'll skip the check when `reader.format()` is "tiff". The tests should pin down two things: white and black in a 5-6-5 BMP compare as 255 and 0, and a mid-range sample rounds to the nearest full-range value.